The pattern-matching test sources don't follow the project's formatting rules. Case labels sit flush with their `switch` instead of one level in. Some lines run past the column limit, and others are wrapped where the formatter would pack them. Trailing comments and builder chains are laid out inconsistently from file to file. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these files brought into line with the formatter's output, with no change to what any test does.

This file holds a small interpreter inside `TestMachine`. It loops over pattern instructions and dispatches on `c->state` through a `switch` that covers `PAT_NOP`, `PAT_CASE`, `PAT_LABEL`, `PAT_JUMP`, `PAT_FOR_N_M`, `PAT_NEXT`/`PAT_NEXT_W`, `PAT_LIT`, `PAT_ANY_1`, `PAT_MATCH`, `PAT_FINAL` and a `default`. Those case labels are written at the same indentation as the `switch` itself. The formatter the other sources follow indents case labels one level inside the switch, so this block is out of step. Further down, the `TRset_sink` call in `DumpOnlyUnderDebugOncePerSearch` passes a capturing-free lambda on one line that runs past the column limit.

The sibling test files show the same drift in other forms. There are trailing comments with one space before `//` where two are expected. There are byte arrays and row tables packed differently from how the formatter bins them. A call is split before its last argument even though it fits on one line. There are `PatProg` builder chains with several calls per line where the formatter puts one per line. So this is a sweep across the pattern tests, not a single file.

I'll fix it by running the project's formatter, probably the checked-in clang-format configuration, and taking its output as-is. I won't hand-adjust to some other taste. Hand-tuning might read nicer in places: the lambda split between `const char *text,` and `size_t n` is not where I'd break it. But any manual layout would be undone the next time someone formats the file, which defeats the purpose. I also won't reorder or restructure the switch arms or pull the lambda out into a named helper. That would mix a behavioural edit into what should be a pure whitespace change and make it harder to review.

The main thing to guard is that nothing but whitespace moves. In the interpreter, the re-indented arms have to keep every token: the `c->pc = operands` rewind before a `PAT_LIT` stall, the `*value = -1` versus `*value = 1` distinction on fail, and the `FORKB`/`--c->sp` logic in `PAT_NEXT`. The closing brace of the switch and the `c->state = PAT_ST_READY` line after it stay where they are. In the other files, string literals with embedded NULs such as `std::string("a\0", 2)` and the raw bitset bytes must come through untouched. Splitting a builder chain must not drop or reorder a `.num` or `.raw` call, since the order encodes the program bytes.

No other code has to change. No identifiers, headers or build settings are touched, and the tests keep the same names and assertions. I should still check whether any other pattern test files under the same directory need the same pass. It would be odd to leave one behind. I should also check whether a format check in CI covers these paths, so they don't drift again.

No new test is needed, because the behaviour is meant to be identical. What should pin this down is that the formatter reports no remaining changes on these files, and that the existing suites still pass unchanged. That includes the decode, family-member, verify, pattern-type and search tests. If any assertion moved or a test went missing, a comparison of the test list and results would show it.